The command-line option descriptor type is called `OptionSpec`, while the vectors built from it are also called `specs`. So "spec" sometimes means one option's definition and sometimes the whole list, and the argument parser reads ambiguously. I want the single-option type and its local pointer renamed so a single definition can be told apart from the collection. Parsing behaviour must not change.

The `Args` constructor takes a vector of `OptionSpec` named `specs`. It walks it with a loop variable `s` and keeps a pointer named `spec` to the matching entry. Then it checks `spec->takesValue` to decide whether to consume the next argv element or reject an inline `=value`. Reading `spec` against `specs` is what trips people up. I'll rename the struct to `OptionDef` and the matched pointer to `def`. I'm keeping the parameter name `specs`, because it still reads fine as "the list of definitions", and renaming it would spread into every caller's local variable for no gain.

The struct is declared in the header alongside the `Args` declaration, so the constructor signature changes in both places. `kSettingOptions`, its extern declaration, and the `specs` vectors in `CommandRender` and `CommandState` also need the new type, and a project-wide search should catch any other uses. The logic stays identical: unknown-option errors, the "help" exception, the "needs a value" and "takes no value" errors. So the existing parsing tests should pass untouched, and a clean build is the main check.